The operation declarations can type an argument field only as string, bool or json, each optionally with "?". So any field that is a list of session IDs, a number, uploaded bytes or a text that may be explicitly null falls back to raw JSON. The hand-written body then picks through that JSON, and anything malformed silently becomes a default. For example, non-string session IDs are dropped, and wrong-typed bytes count as an empty database.

I want the declaration format to type these fields properly. A field the row reads should have to carry a real type. Records the page sends whole should also be declarable, so bad input fails naming the field.

Right now `field_type` maps six spellings to `FieldType`: "string", "string?", "bool", "bool?", "json" and "json?". `read_field` accepts any of them for any read mode. A field that is read loose, meaning the row reads it into the struct, can therefore be "json". Its body receives the Json as sent and has to interpret it. That is how `collect_session_ids` came to exist: it quietly keeps only the string elements of `sessionIds` and turns a non-array into an empty set. Import bytes have the same problem, because a bytes value of the wrong type reads as nothing at all.

I need more vocabulary. I will add "string|null?" for a text that may be absent, null or a string, and "string[]" for a required list of texts. I will also add "integer", "bytes" and "bytes?". The enum gains matching members: NullableText, TextList, Integer, Bytes and OptionalBytes. Generated code will then read each of these with the typed argument readers, which report the field name on a mismatch. The nullable case gets its own spelling rather than overloading "string?". A caller that sends null on purpose has to be told apart from one that leaves the field out.

Adding the types is not enough, because "json" would stay the easy way out. I will make any field with read Loose and type Value or OptionalValue a declaration error. Raw JSON stays legal only where a record's reader consumes it, or where nothing reads it. The check has to run on both exits of `read_field`: the short string form and the table form. A small `checked_field` wrapper that validates and returns the field keeps that in one place. Its message should say what to do, namely give the field a type, and that json is only for reader-read or unread fields. This will break any existing declaration that leans on loose json fields. Those declarations probably need retyping in the same change, and I still need to go through them.

The page also sends some records whole, such as a switch request, and I want them declared next to `[records]`. I will add a `[forms]` table that `parse_declaration` reads into `declaration.forms`, reusing `read_records`. For that to work, `read_records` must build error locations from the table's own key rather than a hard-coded "records.", so errors in forms read "forms.Name". `check_record_types` then has to cover both vectors. Records and forms share one namespace, so a form named like a record is reported as declared twice. Member types can also refer across the two kinds. Both loops go over a pair list of the table name and a pointer to the vector. That way the location text stays right without duplicating the loop bodies. This needs `<utility>`.

Edge cases include "string|null?" needing an exact match in the lookup table, which the loop already does by equality. A duplicate name inside forms alone should still fail. The name insertion loop runs over records first and forms after it. As a result, a collision between the two is blamed on the form, which seems fine.

Tests should pin down each new spelling mapping to its `FieldType`. They should also check that a loose "json" or "json?" field is refused while a record-read or ignored json field passes. Further cases: `[forms]` parses, a duplicate across records and forms fails with a "forms." location, and an unknown member type in a form is named with its forms path. Downstream, the quayline tests should see typed bytes errors, and the sync body should take `session_ids` as a plain vector.